When the program starts but cannot reach its database, the main window gives no lasting sign of it. After the error message is dismissed, the status bar is either blank or left as it was, so a user who glances at the window later cannot tell that nothing is connected. The About box has a related problem. When there is no live connection, it prints the raw data setting as configured, and a server setting can carry a password. After a failed start, the status bar should plainly say the database is not connected. The About box should never show a raw setting.

AppStartup can fail in two places. The first is dmxMain->connect throwing data::DbError: the message is shown and the method returns before the status is ever touched. The second is the Table_SysControl open failing. That happens after "Initializing..." is set, with a scope Guard whose destructor resets the status to an empty string, so the window ends up blank. I want both exits to leave the text "The database is not connected." on the status bar, held in one constant so the two paths cannot drift apart. On the first path no Guard exists yet, so I set the status directly, and nothing later in the method overwrites it. On the second path, a SetStatus call before returning would just be wiped by the Guard's destructor. So I give Guard a text member, empty by default, and set it to the not-connected text just before returning. The success path keeps clearing the status as it does now.

AboutText currently falls back to ktgDataPath whenever AdsConnection1() is null, and that is exactly the failed-start case. I am moving the data line into its own dataDisplay() helper. It keeps the connection's displayName() when one exists. Otherwise it runs data::parseDataSetting and uses its display form, the same form the first-start code now puts in its "Could not create" error. If the setting cannot be parsed, parseDataSetting throws DbError. In that case I show nothing rather than the raw string, because an unusable setting may still contain a password.

Tests should pin down three things. After a connect failure, the status text equals the not-connected message. After a SysControl failure, the status is not blanked by the Guard. With a server URL carrying credentials and no connection, the About text must not contain the password; with a malformed setting, the "Data:" line is empty. The other callers that switched to parseDataSetting probably need their own checks, which the first-start tests do not cover.